The terminal window no longer reads its bus, its listener list or its selected device from process-wide globals. Each window now gets its own device, listener list and selection. The terminal tests still check the globals for the selected button and the device address, and they query the shared bus for the descriptor's timeout, so they no longer describe what the form does. One test also builds the form by hand in a way that no longer compiles. The tests should read the state the form actually uses, so they go on pinning down selection, addressing and start-up file handling.

These tests still include the global bus headers for access, discovery and selection. Several checks read SelectedButton and DeviceAddress as free globals: the one-device start, clicking the second address button, mouse selection of the third device, and the Id All sweep that ends on address 9. The timeout check calls gpib::Bus().ibask on the form's TerminalUd. In the form, Form_Load now opens its transaction on the session's activity, finds listeners into the listener object it was handed, and opens the loaned device from that list. When there is only one device, it sets the selection and device address through those objects and not through the globals. Nothing writes the globals any more, so the old checks would read stale or zero values, and the headers they come from are probably going away.

The fixture, then, has to expose what the form was built with. I'll read the selected button from the fixture's selection and the address from the fixture's device, and ask the fixture's bench for its driver to query the timeout. The expected lists stay exactly as they are: selected button 1 and address 5 at start, 2 and 9 after clicking the second button, 3 and 22 after the mouse press, 9 after the sweep, and a timeout of 12. That matters for the timeout in particular. Form_Load no longer sets IoTimeout to 12 itself, so the check that the descriptor's TMO still reads 12 after the sweep is what proves that the device is opened with its own timeout and that the sweep gives it back. I want that assertion kept as it is, not loosened.

The unreadable start-up file test builds its own temporary directory, ScriptedPlatform and BenchGuard, changes the current directory, and then calls the form's default constructor. That constructor no longer exists. One option is to build a device loan, a listener list and a selection by hand inside the test. That copies the fixture's wiring and would drift from it the next time the constructor changes. Reusing the terminal fixture is simpler, and it keeps every test building the form the same way.

The order matters here. The test has to create a directory called StartUp.gmg before the form loads, so the fixture must not run Form_Load during construction. The first test calls start() on it explicitly, which probably means loading is deferred, but I still need to check that. I also need to confirm that the fixture makes its temporary directory current, since the form looks for the start-up file there. Once both hold, I can make the directory under the fixture's dir, queue the "File Read error" answer on the fixture's platform, and call Form_Load on the fixture's form.

That test should still pin down three outcomes. The path is still a directory afterwards, so nothing overwrote it. The entry list is empty. No scripted answer is left pending, which means the error box was shown exactly once.

Beyond this file, the fixture header has to gain the device and selection members, and the bench has to expose its driver. The sibling fixtures for the other forms are already moving to pass the activity explicitly. A full build will show whether any other test still reaches for the removed globals.